The lowering tests, and much of the operator code, reach straight into the generator's flat per-function state record and edit its fields by hand. A test even starts a "second function" by assigning an empty record over it. That ties every caller to the record's exact layout. It also hides whether a new function really starts clean when an earlier function's level is still alive. The per-function state should be reached through the generator, in meaningful groups, and a new function should be a new generator on the same program. The primitive tests need to say exactly that.

Today the primitive tests treat `gen.Fn` as an open struct. They write `gen.Fn.AliasMap[...]` directly to set up alias chains and cycles. They set `gen.Fn.InlinePrefix` to "inline1." before checking inferred types, and they read `gen.Fn.Body.size()` to count emitted instructions. In the temporaries test, `gen.Fn = {}` stands in for moving on to a second function, and the test then checks that the next temporary is still "tmp_1". All of this depends on the per-function state being one flat, publicly assignable value.

I am splitting that state into groups: inline expansion, control nesting, runtime regions, alias tables, known ranges and name facts. Each group gets its own clearing. The alias and name-use tables are dropped rather than emptied once they grow past a kept size, so one huge function does not make every later function pay to walk its storage. With that layout, a blanket assignment of an empty record is the wrong way to begin a function. It skips the clearing rules and assumes the record is owned by the generator value. The other test I am reworking suggests the state is handed from a finished level to the next one, while a level that is still alive keeps its own.

The simplest way to express "a second function" is what real lowering does: build another `Generator` on the same `ProgramLowering`. The temporary counter is program-wide, so `next.MakeTemp(DataType::UINT8)` should still give "tmp_1" with type UINT8. Resetting the old generator in place would test a path nothing else uses. I prefer that over adding a reset method just for the test.

The remaining tests only need their access to go through the generator's grouped accessors: the alias tables for the alias map, the inline group for the prefix, and a body-size query instead of reading the body vector. Their meaning must not move. In the label test, an alias made with `SetAlias` is forgotten at the next `Label` but kept across a `Jump`. An entry written straight into the map is not tracked and survives the label, so "f.k" still maps to "f.z". The body holds exactly 3 instructions. The inferred-type test still relies on the two-name cycle c1/c2 giving up with UINT8. The bounded-walk test keeps its a/b cycle ending on "b" and the 30-link chain stopping at "n20" by default. It also keeps "n3" with a limit of 3 and the early stop at "n5" through the predicate. Writing directly into the map through the accessor has to behave exactly as writing into `Fn.AliasMap` did, because these tests deliberately bypass `SetAlias`.

Other call sites move at the same time. The binary operators read the cast hint and the temp and bound ranges through the ranges group. They find the catch-label stack through nesting, the hoisted-copy count through regions, and the last debug line through a line-marker query. The function-state test in the IR generator suite also checks that a fresh generator sees an empty inline prefix, loop stack, alias map and indexed-array set, even after a level ended with leftovers. Any other code still touching `Fn` directly will need a look.

These tests should pin down four things. Temporary numbering continues across generators on one program. Label-driven alias forgetting still only drops aliases made since the previous label. Alias walks stay bounded on cycles and long chains. Type inference resolves through alias chains under an inline prefix. I also split the long chain-building loop over two lines for readability.